Interning strings costs more than it should on hot paths. Concatenating two pieces allocates and frees a whole temporary string even when the result is already interned. Releasing any string that ever went through the C-string text cache may scan the entire cache. Closing a state unlinks dying strings from the table one at a time. Text in short-lived stack buffers also keeps overwriting useful cache entries. I want interning, concatenation, release and shutdown to be cheaper, with exactly the same interned results and no leaked or double-freed strings.

Today `Concat` allocates a full `SQString`, copies both pieces into it, hashes the result and looks it up with `Find`. On a hit it destroys and frees the new block. Only on a miss does it pass the block to `Create` as `built`, and that path needs a try/catch so the block is freed if `Resize` throws. `Add` caches a C string by its address in `_textcache`. Each string counts its cache entries in `_cacheentries`, so `Remove` walks the cache until that count reaches zero, which can cover all `TextCacheSize` slots.

For `Concat`, I want to hash the two pieces in place and compare them against the chain without building anything. That requires the hash to be computable incrementally. My plan is to seed with the length, hash the first `sq_hashedchars(len)` characters taken from `a` and then from `b`, and do it through `sq_hashchars`. This only works if `sq_hashstring` is defined the same way. I still need to check that, and make the helpers available if they are not, because any mismatch would split one string into two interned copies. Only a miss allocates, through a `Create` that takes just a length and a hash. `Create` grows the table first and then allocates, so a failed allocation leaves nothing half-built. The caller fills the text in, with nothing between `Create` and the copy that can throw. `Find` is then used only in `Add`, so I inline it there.

For the cache, a string should sit in at most one slot. I will replace the count with a slot index, `_cacheslot`, where -1 means not cached. Removal then clears that single slot directly. When `Add` fills a slot, it has to reset the evicted string's index and also clear any slot the found string already holds, otherwise the index goes stale. `SQString` has to initialise `_cacheslot` to -1, and that belongs in the string header. I also want to stop caching text that lives in the caller's stack frames. Those buffers are reused for different text, so they evict good entries and rarely hit. I will test whether the pointer lies within a bounded reach above the current frame. A miss only means the text gets cached, and `strcmp` still guards every cached hit, so a wrong guess costs speed and never correctness.

For shutdown, `Remove` unlinks each dying string from its chain. While the shared state is `_closing`, I will return early and leave the string in the table with a zero count. The table destructor then frees every entry whose `_uiRef` is zero and leaves the still-counted ones, as it does now. Strings that have a `_weakref` still go through the normal path. That path probably has to release the weak reference properly, but I want to confirm how `_closing` and weak refs interact in the shared state before relying on it.

Edge cases I need to handle are empty strings and empty pieces, where no memcpy runs. I also need both splits of the hashed prefix in `Concat`: when it falls entirely inside `a`, `fromA` stops at the prefix length, and when `a` is shorter, the rest comes from `b`. Lengths longer than the hashed prefix matter too, where only part of the text is hashed but the whole text is compared. A string that is cached and then freed must not leave its slot pointing at freed memory.

Tests should pin down the following:
- Concatenating pieces at every split point returns the same pointer as interning the joined text, including long strings.
- Reusing a stack buffer with different text returns the right strings.
- Removing a cached string, and then interning new text at the same address, works.
- Closing a state with many live strings, and with a weakly referenced one, runs clean under a leak checker.
- Concat under injected out-of-memory leaves the table intact.